After a scan slots a volume, only the map list row is redrawn, and only because the scan dialog does it by hand through a listener callback that also tells the incoming list. Other views of the document do not learn that a slot changed. Each list control also repeats its own cell text, image and document plumbing. The document itself should announce every slotted volume to all its views, once per slot, and the lists should stop duplicating that display logic.

Today CMapListCtrl derives straight from CKVLTListCtrl. It keeps its own m_pDocument with SetDocument and GetDocument, and it overrides OnGetItemText and OnGetItemImage. The text override bounds-checks against mapRowCount and then calls listCellText. The image override returns 0 for MAP_ZONE and 1 for MAP_VOLUME when the slotted volume has a string "id". Slot changes reach the screen through CScanListener::volumeSlotted, which CScanDialog implements by calling RedrawItems on the map row and forwarding the volume to the incoming list. The result is that the map list and the dialog are tied together by hand, and nothing else hears about the change.

I'll move the per-list display logic into a shared CScanListCtrl built with a ScanList kind. The image rule goes into a free listCellImage function next to listCellText, so the incoming and outgoing lists can probably reuse it (column VOLUME_ID gives 0 for those). I'll drop volumeSlotted from the listener, and the document will notify its views through OnUpdate with the slot number as the hint. I prefer this to keeping the callback, because any view can react without the dialog knowing about the incoming list. The listener keeps only makeRowVisible. The base class presumably still needs the nItem >= 0 and row-count guards, and I need to check that.

The scan test should swap the listener's slotted record for a CDocumentView. The test picks rows 1 and 6, so the view should see hints 2 and 7, each exactly once. That hint is the row plus one, which is the slot number.